Voice notes can be lost today. A recording and its transcript and summary sit in a shared temporary folder. If their upload fails, they stay there and nothing sends them again. The next start wipes that folder, along with any recording that was never completed. Recordings should instead live in a private folder for each doctor. Failed uploads should be sent again on the next start without transcribing again, and the user should be told where unstored or unfinished notes are kept. Logging out should end that session's audio work without losing the recording. A failed transcription should be explainable from the recording's preview.

Right now every recording goes to the folder that `audioTempDirectory()` returns. That folder is under the system temporary directory, and when a name is taken by a link or by another user's folder, the code falls back to a fresh private one. `removeAudioLeftovers()` empties it at start. The `failedUploadsKeepTheirFiles` test only shows that files stay behind when their upload fails. Nothing ever retries them, and the next start's sweep deletes them. A recording cut off before "Complete" is deleted the same way. The folder is also not tied to any doctor, so after a logout or a switch of account nothing says whose notes are whose.

I want a root for voice notes under app data that tests can redirect with `voice_notes::setRoot`. Inside it, each doctor gets a subfolder named by doctor id, and `voice_notes::currentFolder()` resolves it from the signed-in doctor in `SharedPreferences`. Each job writes a small note file beside the recording, saying where it goes and what is already done. That lets a new manager's `resumeNotes(drive)` pick the work up again. If the audio was stored but the transcript was not, only transcription and the two text uploads run, with no second audio put. If the transcript exists, only the uploads run and the AI request count does not move. Files are removed only after all three are in the cloud. I keep the sidecar rather than tracking state in memory or in preferences, because the state has to outlive a crash or restart and belongs with the files.

Edge cases drive the rest. A second window of the same doctor must not resume a note the first is still sending, so a running job holds a lock file and `resumeNotes` skips held notes. Another doctor's session must not touch doctor 12's folder at all. A recording with no note is an unfinished one. It is kept, and a single notice per session says how many and where. Logging out calls `endSession()`, which drops the jobs and stops queuing. A transcription still running from the ended session must then add nothing, even while a new job of the next session is running. If the doctor's folder is a planted link, resolving it throws, and nothing is written through it.

The user also needs feedback. Each failed upload emits `notice` with the file name, the drive's error and the native folder path. `hasUnstoredNotes()` lets a guard ask before logout or closing the window; that guard and its dialog are done elsewhere. `transcriptFailure(path)` keeps the error for the rest of the session, so the preview can say why.

This test file then drops `audio_temp_files.h` for the new header and signs a doctor in at each `init`. Recordings are written under `currentFolder()`, and the helper lists hidden files too, since the lock and note files matter. The screen, session and preview tests also need their setup moved to the new root and a doctor id.

The tests must pin these down. The upload retry: three put failures, three notices, then five files left (the recording, its lock, its note, the summary and the transcript), then the three sent after a fresh manager starts and the folder emptied. Session end: no jobs, the exact put path order, and doctor 13 seeing nothing. The held note in a second window. The count and wording of the unfinished-recordings notice and that it is not repeated. Private permissions on the folder, and refusal of the link.